The saturation, gamma and colour handlers on the main form have no comments. A reader cannot tell what the saturation and gamma menu groups offer, which of them offers Replot, or how the form's Saturation, GammaCorrection and ColourSet relate to the pure colour steps in colour/colour_scaling.h. Short notes are wanted that match what the code does, like the notes on the other form files.

The code behaves well. Under the heading "Saturation mode: one of three", mnuPhoto_Click checks Photo and clears Freeze. Form1::Saturation passes a mode to tessary::Saturation based on the checked item. GammaCorrection passes GammaMode::Individual when mnuGammaA is checked and Group otherwise. ColourSet only calls setForeColor(ColourNumber(...)). The gap is that nothing says which mode is which or where the pure steps live. Nothing warns that GammaCorrection never handles None, so callers must skip it. Nothing says that ColourSet changes its arguments through ColourNumber. I will add one block comment at the top of the menu section, and one comment above each wrapper.

I will not change any behaviour. Each note has to match the code it describes. I still need to check that ColourNumber writes negative channels back as 0. I also need to confirm that tessary::Saturation only acts when a channel is above 255, and that every caller of GammaCorrection skips it while None is checked. If any of these is false, I will reword that note rather than let it mislead. The "Replot as its table says" remark points readers to a table elsewhere in the file, so that table should be checked too. Comments cannot change what the code does, so no new test is needed. The existing build and tests only need to pass unchanged.